TEXTURE records can only be copied today. Whenever one changes hands, for example when decoded model images are handed on to become a mesh's textures, every pixel is duplicated. Those pixel buffers can run to hundreds of megabytes, so the copy wastes time and memory. Records should be able to move cheaply instead.

TEXTURE has a copy constructor and a copy assignment, both of which allocate a new pixel buffer and memcpy it. The destructor frees the pixels. Declaring those disables the implicitly generated moves, so std::move on a TEXTURE, or vector growth, silently falls back to copying. With decoded images now travelling from the import helper through Geometry into the mesh's texture list, that means full copies of large buffers. I'll add a noexcept move constructor and move assignment. The pixels pointer is transferred and the source's pointer is nulled so its destructor frees nothing. The name is moved, and the plain fields (width, height, quadric, textureName, firstUpload) are copied. Like copies, moves share the quadric and the GL name. noexcept matters so that std::vector uses moves when it reallocates.

Move assignment needs a self-check and must delete[] its own pixels before taking the other's. I need to include <utility> for std::move. A test should move-construct and move-assign a record, and then check three things: the pixel pointer carries over unchanged, the source's pixels are null, and destroying both records does not free twice. It should also check that self-move-assignment leaves the record intact.